An update run unpacks whatever archive it is given and never asks who made it. The copy being updated may need the kit to be signed by its maker, and today nothing in the run checks that. The run should check the kit's origin before the installation is touched, refuse and leave everything as it was when the check fails, and otherwise say what it found: signed by the maker, or not checked. The file that is checked must be the file that is unpacked, even if something else takes the archive's name in between.

Today `Apply` clears the message, sets the outcome to `kRefused`, and calls `PreflightUpdate` with `itsZipPath`. After that it prepares the staged install and calls `itsExtractor.Open(itsZipPath)`, then ends in `Install(install)`. Callers only pass an archive path and a password through `SetArchive`. Nothing checks a signature, and the archive is opened by name at least twice: once in preflight and once in the extractor. Whatever has that name at each moment is what gets read.

I want the run to know the whole kit, not just its archive. I am adding `SetKit`, which forwards to `SetArchive` and keeps a pointer to the kit, so the kit has to outlive the run. I am also adding `SetTrust` for the trust options. `SetArchive` stays, so a run with no kit still works. In that case `itsKit` is null and the kit folder falls back to the archive's parent directory. The installed build's date is passed only when `itsInstalled` is set; otherwise it is null.

For the single-file requirement, I will open the archive once at the top of `Apply` with a held file. The signature check gets that descriptor. Preflight and the extractor then open the held file's path instead of `itsZipPath`, so all three read the same file. I could instead check by name and trust that nothing changes, or re-read and compare afterwards. Holding one descriptor removes the gap entirely and costs very little. `PreflightUpdate` still needs the name the person knows for its messages and log, so it gets `itsZipPath` as an extra argument. The extractor failure trace also keeps printing `itsZipPath` for the same reason.

The check itself moves into `CheckOrigin`. It asks the origin object for a state and stores its note in `itsOriginNote` whatever the result. When refused, it logs the message and a line saying the installation was left as it was. Because this happens before preflight and before any staging, the outcome stays `kRefused` and nothing needs undoing. Otherwise it logs the note and continues. A second step, `Confirm`, runs at the start of `Install`, just before the installation itself changes. If it fails there, the staging already exists, so the run has to go through `Fail(theInstall)` rather than simply return. I still need to check that `Fail` clears the staging in that state.

Other code has to follow. The header gains the new setters, the members and `GetOriginNote`. The wizard's `RunUpdate` and the unattended `ApplyUnattended` switch to `SetKit` plus `SetTrust`. `PrintResult` prints the origin note ahead of the outcome. The wizard's confirmation page warns up front when no trusted keys apply to the chosen folder, because the run will say nothing about whose kit it is. The kit reads its data file and readme into memory, and the readme shown in the wizard comes from that text when it was read. The kit-building command signs with the new build's date, which the run compares against the installed date.

Tests should pin down several cases. A refused origin leaves the installation byte-for-byte unchanged, with outcome `kRefused` and the message set. A good or unchecked kit sets a non-empty origin note. Replacing the archive file after `Apply` has started still unpacks the original. A failure in `Confirm` goes through `Fail` and leaves the old bundle in place. A run set up with `SetArchive` alone still works, using the archive's folder as the kit folder.